When I click into a document window's contents pane, the main window's commands, menus and Find still act on the table view. The clicked contents pane should become the active pane. Its own commands (sorting, preview) should then be enabled, its context menu should work, and Ctrl+F should search its rows. When the table view takes the focus again, it becomes the active pane once more.

Right now the command route in TabvaneApp::activeRoute starts with only the child view's target. MainFrame::forwardFind always hands the search to the child's view. So the contents pane never gets a say, even after the user clicks into it. I want the child frame to track which pane is active and expose that, so the route and Find can ask it. A pane that merely has focus is not good enough, because a popup menu or the Find dialog takes the focus. Instead, a mouse-focus event on the contents pane marks it active. The table view (or a child of it) gaining focus clears that, which I watch through QApplication::focusChanged, and so does activateTablePane. Focus handed out by window activation is passed on to the table view, unless the pane was already active. The pane is never active while the splitter hides it.

The frame also wires up the pane's Ctrl+F and its context menu, and it disconnects the focus watch in the destructor. A test should cover these. Clicking the pane enables SortAscending and ContentsPreview. Ctrl+F and Find Next move the pane's current row. Reactivating the window keeps the pane active. NextPage returns the route to the table view.